Reports read the leg values of a computation through their own separate struct of views, which every caller must fill from the computation's results. I want reports to read the window's last computation directly, so there is one set of results and no copy to keep in step.

Today the report code takes a ReportResults, which holds spans over azimuths, lengths, increments and corrections plus an angle correction. Member picks one of those spans by ReportMember and returns an empty span as its fallback. Entry reads an index, or 0 when the index is out of range. Callers, tests and the benchmark all build this struct just to hand over vectors that the computation already owns. I plan to remove the struct, have ReportSource hold a const TraverseResults&, and have Member return a const reference to the vector member. A reference has no empty value, so after the switch Member falls back to r.Azimuths. That line only keeps the compiler happy, since every enumerator returns earlier.

Entry leaves this file. The new ReportSource comment says the results are read through Entry(), so it probably sits next to the results type. It must keep the same rule: a negative index or one at or past the end reads 0. That matters because reports walk every point in the grid, whatever the computation covered. The tests and the benchmark switch to TraverseResults, and assigning vectors to its members should work as before. The tests need to pin two things: an empty TraverseResults{} still produces a full table with zeros, and the azimuths of the connecting traverse still land in the right cells.